The JSON string escaping, the streaming read callback, and the design-entry reader all live behind the command-line header today. Any code that only needs to read designs or quote text for JSON has to pull in the whole CLI. The reader also cannot be told which decimal separator a batch uses. So when the batch fuzz check re-reads the input to compare against --json output, it may parse numbers differently from the run it is checking. These pieces should be usable on their own, and design reading should honour the same decimal separator as the run.

The batch fuzz check feeds input to the batch in pieces through a `cli::ReadFn`. In --json mode it re-reads the same input with `cli::ReadDesigns` to get the expected entries, then compares each output line against them. The statblock lines and error message are quoted with `cli::JsonQuoted` and parsed back through nlohmann to check equality. `CheckJsonOutput` already receives the decimal separator `dec`, but `ReadDesigns` takes only the text and a callback. The expected entries therefore come from a reader that is never given the separator the run used. Positions, input-error flags and design inputs could then disagree with the batch for locales that use a comma.

I am splitting the generic parts out of the CLI. JSON text helpers, meaning the read callback type and the quoting function, go into a `brennick::json` namespace under `json_text.h`, with `JsonQuoted` becoming `json::Quoted`. Design reading goes into `design_object.h` in the `brennick` namespace, and batch processing goes into `batch.h`. `ReadDesigns` gains a decimal-separator parameter, and this check passes `dec` through. Adding a default argument or a second overload would be less churn. But a silent '.' default is exactly what lets a caller read designs under the wrong separator, so I prefer making it required. The template text also becomes a general object-writing function taking an input and a style, and the batch unit test switches to that.

Everything that named the old spellings has to move with it. That includes the `ReadFn` lambdas in the fuzz harness and in the batch tests, the `JsonQuoted` escaping test, the `DesignEntry` vector types, and the template round-trip test. That test now calls `ReadDesigns` with '.'. `cli::Options` presumably stays in the CLI namespace, and the fuzz harness still uses it. Whether other callers of `ReadDesigns` or `TemplateText` exist elsewhere needs a look.

Tests should pin a few things. Quoting behaviour must stay identical under the new name: escapes, U+FFFD repair of bad UTF-8, and the output being accepted by nlohmann. The template must still read back as exactly one non-error entry equal to `DesignInput{}`. The fuzz check should keep one JSON line per design read, numbered from 1, and should now agree with the run when the separator is a comma.